The About window still offers a maximise button under some window managers, even though it has a fixed size and nothing to gain from being larger. Only minimise and close should be offered, so that the window manager cannot blow up a small fixed-size box.

Form4's constructor currently sets Qt::Window with the title, system menu, minimise and close hints, and a later comment says the window gets a fixed size so that no window manager offers to maximise it. Listing only some button hints without Qt::CustomizeWindowHint probably lets Qt, or the platform, fall back to its default decorations, and a maximise button can reappear. Adding Qt::CustomizeWindowHint tells the window manager to use exactly the buttons listed: title, system menu, minimise and close, with no maximise. I keep the fixed size as a second guard rather than relying on either measure alone.

The test for the About window should check that the window flags do not include Qt::WindowMaximizeButtonHint and that the minimum and maximum sizes are equal. While I am in that test, I can also check that pressing Enter on the focused Close button closes the window, as a click does.